Paged table datasets cannot yet cover the lists the lab history and customer screens need. Those lists show columns from a second table beside each row, where a row with no partner must still appear, and they add conditions and parameters of their own, so today they fall back to reading whole tables. On long tables that is slow and memory-hungry. Such datasets should read in pages in both directions and find rows by key. A table dataset given no table name should simply run its own statement and read it whole.

Today a paged table dataset builds its window queries from one table, ordered by its key (byName(3) orders addr by name, code, kind), and pages, locates and refreshes on those columns. The lab list in TDMAcctAr is a plain query with a customer condition, and the callers want to keep that text while the lab history turns it into a paged read of Labs. They also want a partner table's columns, such as an owner's label, in the same rows. Neither fits the single-table window as it stands, so those screens read everything.

I plan to let the dataset carry a joined table with chosen columns, joined so that a row without a partner keeps them null, plus a row filter whose conditions and named parameters go into every window query. The alternative the code suggests, wrapping the caller's SQL as a subquery and paging over that, loses the key-based seek. It also hides which table a column such as code belongs to. Keeping the base table explicit lets conditions be qualified (addr.kind = :kind) and keeps locates exact. When no table name is given, the dataset instead runs its own text with its parameters and reads it all, which is what qryLabHist becomes.

The edge cases that matter are columns present in both tables. Code and name exist in owner as well as addr, so every order, seek and locate term must name the base table, or the SQL becomes ambiguous or compares the wrong column. A locate must respect the filter, so a kind 'b' row such as C03 is not found. A case-insensitive locate on name has to find the row whose name differs only in case. Refresh must come back to the same row. Locating far down must leave fewer rows loaded than the whole filtered set.

The test should create owner with code, name and label, and give partners to only some codes. It should check that the opened window holds 3 rows and that forward and backward walks match the filtered order. It should check that locate reads the label, or null for C02, and that C03 stays unfound. It should check the case-insensitive locate and refresh. Finally, a no-table dataset with a parameter should return 14 rows and have nothing more to fetch, before and after refresh.